When a generated file cannot be moved over the previous one, the error message is unclear. If declaration files were already replaced, it lists them and says DECEMP_ was not. If none were replaced, it only names the failing file and the system reason, so the user cannot tell whether the earlier declaration is still whole. The message should say plainly that no declaration file was replaced. Tests should also lock in two guarantees: DECEMP_ is never replaced before its annex files, or before the file of a now-empty annex is removed, and no temporary file is left behind.

Today the moveIntoPlace lambda in writeDeclarationFiles builds "Le fichier « … » n'a pas pu être mis en place : <reason>." from the native path and systemReason(). It then adds the "Ont déjà été remplacés : … ; DECEMP_… ne l'a pas été" sentence only when placed is not empty. When placed is empty, the message ends after the reason. That leaves the user guessing about the state of the output folder, which is exactly what they need to know before retrying. I will add an else branch for that case: " Aucun fichier de déclaration n'a été remplacé." I will also read systemReason() into a local first, before any further QString work, so that nothing run while building the message can probably change the error it reports.

The ordering guarantees matter more than the wording, and I want a test to hold them. I can make a failure happen on demand by putting a folder with a file inside it where an output file should go. Moving a file onto that name fails, which on this platform gives the EISDIR text. Deleting it fails because it is not empty. That gives two cases. In the first, the blocker is named DECEMP_18: annexes I to VI are placed, and the declaration then fails. The message must start with the mise-en-place sentence using strerror(EISDIR). It must end with the six annex paths joined by ", " and the "ne l'a pas été, générez de nouveau les fichiers." wording. In the second, ANXEMP_7_18_1 is the blocker after emptying ANNEXEVII. The stale-annex deletion fails, and the message must say DECEMP_18 was not replaced and ask the user to remove that file.

In both cases the directory listing afterwards must be exactly ANXEMP_1 to ANXEMP_6 plus the blocker. That proves there is no DECEMP_18 and no temporary left over. I check only the start and end of the message, because in the second case the middle holds a system reason that varies.

The test loops over both cases with SCOPED_TRACE. Between cases it wipes and recreates the output folder so the blockers do not interfere with each other. It relies on the existing fixture helpers insertRowsInEveryAnnex, exec, errorOf and runGeneration. The new "Aucun…" sentence is only reached when the very first move fails, and neither case here reaches it. That path still needs a look to see whether an existing test covers it.